Work folders from the host configuration can't be opened when they are absolute paths on this machine but contain backslashes, such as "/opt/qvr/server\" or "/opt/qvr/server/\shared\". Such folders should use "/" throughout and end with "/". Windows-style folders like "D:\Work" should keep their current form.

Today `withSeparator` only makes sure the string ends with a separator. If it already ends with '/' or '\\', `endsWithSeparator` returns true and the string comes back unchanged. Otherwise it appends '\\' when the string has a backslash and no slash, and '/' in every other case. So "/opt/qvr/server\" passes straight through, and paths built from it under that folder would not open here. A value that mixes both separators also keeps its backslashes. An absolute POSIX path starting with '/' is the clear sign that the folder belongs to this machine. For those I replace every '\\' with '/' and then append '/' if the string doesn't already end with one.

I don't normalise every string this way, because "D:\Work" and other values without a leading '/' are meant to keep the suite's own style. They stay on the existing path. A bare "/" is left as it is.

The test needs to pin down three things: a trailing backslash, mixed separators inside the path, and that Windows paths keep their form. The host config test now expects an empty folder value to resolve to the installation folder itself, ending in "/". I still need to check how that value is joined to the installation folder before it reaches this function.